When the caret sits inside a stray end tag of a void element, such as the `</IMG>` in `<IMG SRC=x.gif></IMG>`, tag matching pairs it with the preceding `<IMG>`. Void elements never have a real partner. An end tag like this should highlight only itself and match nothing.

`MatchingTag` returns nothing for an invalid tag, for a self-closing tag, and for a start tag whose name is a void element. An end tag with a void name gets past that check. It then goes into the depth-counting search, which walks backwards and happily pairs `</IMG>` with `<IMG SRC=x.gif>`. That is wrong. `<IMG>` is complete on its own and closes nothing, so `</IMG>` is just stray markup. The start-tag case already behaves properly, and the existing test `<I|MG SRC=x.gif></IMG>` gives an empty match.

The fix is to drop the `!tag.endTag` qualifier, so that a void name short-circuits in both directions. Adding special skipping inside the backward search is not needed, because no void end tag should ever match. I'll add a short comment saying why. The test should mirror the existing start-tag case with the caret in `</I|MG>`. It should expect the current tag to be `</IMG>` and the match to be empty.